A PGN game file whose moves stop at something the reader does not understand, such as a "{comment}" in braces, seems to load as if it were complete. It should report that it was read in part, keep the moves before that point, and the tool should show this.

Today ReadPgnGame returns 0 even when it refuses moves. It logs the first refused move and ends the game just before it, on the view that text after the moves is common. As a result, a real PGN with a brace comment in the middle of its moves looks fully loaded, and the moves after the comment are dropped with only a log line. I want the reader to go word by word and stop at the first word it does not read. It should return kLoadPartial when it stops early: on a "{comment}", a "(variation)", a bare move number, a move that cannot be made, too many moves, or a further game. A result word should still end the game normally. The header comment needs rewriting to describe this.

For the tool test I write a short PGN: "1. C2.5 H8+7 {book} 2. H2+3 R9.8 *". The tool should exit 0, its output should start with "result 5", and it should list exactly two moves, h2e2 and h9g7, with "shown 2". That pins down the cut at the comment and that the moves before it are kept.